When a printer's registry settings can't be read, for example because a value has the wrong type, printing through the Word automation server fails with a raw non-automation exception. The failure should be reported like any other print failure, as an automation error that callers already handle.

Right now TOfficeApplication::PrintDocument calls FindPdfPrinter on the machine registry without any guard. If reading a printer's values throws, for instance a key that stores "Printer Driver" as a DWORD, the std::exception escapes PrintOut as is. Automation clients catch EOleError, so they miss it. I plan to wrap only the FindPdfPrinter lookup. I'll catch std::exception there and rethrow it as an EOleError that names the printer and carries e.what(). The lookup result goes into a std::optional declared before the try, which keeps the later `if (pdf)` branch unchanged. I'm keeping the try narrow so EOleErrors thrown further down, like the missing-output-folder one, pass through untouched and don't get re-wrapped.

The test goes in the existing non-PDF-printer test, and it needs pdf/pdf_printer.h for kPrinterKeyPrefix. It installs a registry whose "Broken" printer has a DWORD "Printer Driver" value, sets ActivePrinter to it, and expects PrintOut to throw EOleError. I'm assuming the registry reader throws on that type mismatch, and that still needs checking. The test must still call Quit and reset the machine registry afterwards.